Pack can now write the new pair into another folder (pack --to), but the interruption test only covers a pair packed beside the folder. No test shows that a pack into another folder, when it fails or is stopped at any system call, leaves things the next commands can finish, with the listing reading one whole pair. The suite should run its interruption scenario both ways, beside the folder and into a folder `out`. The file-state check must also allow for a pair packed elsewhere, where the pair is replaced apart from the folder's own index copy and table.

Today PackInterruption is a plain fixture. SetUp builds two blocks with four entries, runs a first pack that writes the pair beside the folder, then grows entry 2 so that the next pack writes a different pair and moves entries 3 and 4. RunPack calls Pack on root + "/speech_" with no destination, and ListPair lists root + "/speech_.idx". The test steps through every counted system call, failing or stopping at each one. After a failure that is not on Remove, it expects the whole tree to match `before` or `after` exactly. Since Pack now takes an into folder, and the CLI's PackCommand passes one through, none of that path is exercised under interruption.

I want the same scenario run in both forms, so I'll make the fixture a TestWithParam<bool> and instantiate it over ::testing::Bool(). The alternative is a second fixture with its own test, but that would copy the whole call-counting loop. A boolean parameter keeps one body. A small Pair() helper gives "out/speech_" or "speech_", and ListPair uses it to name the index to list. RunPack passes root + "/out" as the destination when the parameter is set and "" otherwise. Both helpers use GetParam(), so they stop being static and become const members.

The real difficulty is the whole-tree assertion. When the pair is packed elsewhere, it is probably committed under its own record in `out`; the planted-record test now writes `out/.speech_.commit` for every verb and expects it to be the record reported as ignored for PackInto. The folder's own speech_/speech_.id and speech_/speech_.tbl, meanwhile, are replaced as a separate group. A failure could then undo one group while the other is already old or new. So `now == before || now == after` is too strict for this case. It is also too loose as a statement of what is promised, which is one run's files per group and nothing else changed.

OneRunEach therefore takes a list of groups. For the elsewhere case, the two groups are the pair's .idx and .big, and the folder's .id and .tbl. For the beside case, all four names go into one group, so the old check holds unchanged. Each group's subset of `now` must equal that subset of `before` or of `after`. Those names are then erased from copies of `now` and `before`, and what remains must be identical. That last step catches any stray temp file or change outside the groups.

What the test must pin down is unchanged in spirit. At every failing or stopping call, in both modes, a non-Remove failure leaves each group whole and untouches everything else. The listing of whichever pair Pair() names completes and matches either the old addresses or the new ones. I am assuming the `before`/`after` snapshots in SetUp still fit the elsewhere mode; that part of SetUp still needs a look when I adjust it.